The viewer does not yet run as a magazine reader from start to finish. We want the whole sequence: the intro cover with the first tune starting, then the reading panel until the reader presses Esc twice or the machine asks it to leave, then the outro cover, and finally the END_TXT.ANS text screen. The program should exit with status 0 on a normal end. If a resource is missing, if there is no mouse, or if the display cannot open, it should stop in an orderly way with the right message and status. The display and music must be restored first, and vetra2.dat should behave the same as the data/ folder.

Apart from the command-line tests, the viewer tests only cover the exit screen. One test writes a hand-built 4000-byte END_TXT.ANS and runs with "-nointro". It checks that the cells reach text memory and that the text contains "Thanks for reading ■". The other checks that a folder with only readme.txt ends with status 1 and "vetra: missing resource: end_txt.ans". Neither test reaches the intro, the panel or the outro. Now that the panel exists, with its hit tests, pointer pictures, highlights and exit prompt, RunViewer has to drive it. The tests have to follow the whole run rather than one screen.

I don't want a hand-written ANS file in every test. Instead I'll build a complete magazine with a shared fixture writer, WriteFixtureMagazine, and make each missing-resource test remove the one file it cares about. Deleting end_txt.ans or s_back.btm from a folder that is otherwise valid shows that the failure comes from that resource and not from some earlier gap. The headless host already schedules work by time and by retrace. Two Esc keys on consecutive retraces (PressEscTwice) model the exit prompt, and RequestLeave models a leave from outside. The shorter scripted run to the exit screen no longer matches how the program should behave, so these tests replace the old ones rather than sit beside them.

The behaviour to pin down comes mostly from timing and the state left behind. A normal run with "-i" ends with status 0, currentMusic back at "silence", the display closed, nothing on stdout, and a text screen that begins "Goodbye\n". At least 6 frames are shown, and the clock passes 8000 ms, which proves the outro cover stays up for its full time. Without the switch, the frame at 3000 ms should show the fixture cover colour and the clock should pass 6050 ms. A leave request at retrace 4 is different: it must end the panel and the outro at once, with exactly 4 frames and under 200 ms, and the text screen must still appear.

The failure paths matter most, because the output order is easy to get wrong. If end_txt.ans is missing, status is 1 and the display is already closed. Music is silenced, no text screen is shown, stdout stays empty, and the message names the file. If a panel picture is missing, the VBE mode must return to 0x03, because an error on stderr over a graphics mode would be lost. If there is no pointer, the run ends with status 0 and prints " * Mouse not found... fatal error!". If the display fails, the status is 1, a " ■ " line is printed, and no display is left open.

The pack case is worth a test of its own. I'll pack every file in data/ into vetra2.dat, delete the folder, and check that the same run still reaches "Goodbye". That needs the pack writer and ReadFileBytes in the test. The image header also gains <algorithm> and <cstddef>, probably for code it uses that is not yet covered by its includes.

Most of the new tests start without the intro by using "-i". The --help text no longer lists "-nointro", and the usage line becomes "vetra [/nointro]". Probably the help should list only the spellings the parser accepts, though I still need to check the switch parser itself. A remaining risk is the exact frame count in the leave test: it depends on how many frames the panel shows before the retrace-4 callback, so it needs to match how RunViewer counts retraces.